The fix command, like amplitude, deviation, compass and noon, reads the place and the --dr position with its own copy of the same steps and error messages. The copies can drift apart. All of these commands should read the starting position the same way, with the same failure messages.

Today Fix::Run calls PlaceAndMoment and returns kExitBadInput if that fails. It then calls ReadObserver and fails with kMessageBadLocation. Next it runs AssumedPosition on o_.dr, and on a bad value it fails with the literal "--dr: give the position as \"59 50 N, 24 50 E\"". Only the assumed position goes into FixInput. Amplitude, deviation and compass repeat this block word for word, and noon repeats all of it. That is five copies of one message. I am moving the steps into a shared ReadPlaceAndDr. It reports its own failure through the context, so Fix only returns kExitBadInput and takes start->dr.

Fix uses nothing from the place except the DR, so I leave start->place unused. I could call a separate place reader and a DR reader, as noon does, but fix never needs the place on its own, so the combined reader fits. ReadCourseAndSpeed and the --plot check stay as they are.

Tests should check three things: a bad location and a malformed --dr still fail with bad-input status and the same messages, and leaving out --dr still defaults to the place. The shared helper probably needs a look to confirm it prints those exact texts.